Each story ending is checked by its own hand-written test that repeats the same setup and assertions. The wanted outcome is one shared check, data-driven by the list of answers and the heroine number. It plays a new game and confirms the ending is reached, all six saves are made, and the ending is recorded as seen. Adding an ending case then takes only one row of data.

StoryPlaythrough already drives a whole game through play(), and tests read the result through player(). What is missing is one place that does the full check for an ending. I'm adding a free function beside the class. It builds a TestEnvironment, installs the FakeAudioEngine, plays with the given answers and asserts what must hold. Every answer is taken in order. QVN::EndingHeroine equals the ending. saveAnswers has six entries. FormColor reads "105". FormSize reads 624 plus the bit for that heroine, 1 << (ending - 1). That formula assumes endings are numbered from 1 and that seen endings are stored as bits on top of 624. I should confirm that against how the game writes the key.

The function uses QVERIFY and QCOMPARE. Those return from the function that contains them, so a failure ends only this helper, and the test slot that calls it simply returns afterwards. A new suite supplies the rows through QTest::newRow and reads them through QFETCH. Its cleanup unloads MainMessage and MainPicture between rows so that one row's shared forms don't leak into the next. The header needs the declaration. Each row should pin down a distinct heroine, so that a wrong bit or a wrong ending number shows up.